The project is being ported to Windows, and the allocation-failure injector used by the tests has to work there too. The catch is that on Windows the tests cannot count allocations made by system DLLs, such as catalog lookups or code-page conversions. Tests that assume those allocations are counted would fail for the wrong reason. So tests need a way to know whether the injector sees system allocations, and to skip such assertions when it does not.

Today the injector's header describes one mechanism. The test program interposes malloc, calloc, realloc, free, the aligned variants, strdup, strndup and every operator new and delete, and forwards each to the next definition. That works on Linux, where the catalog and iconv allocate through the same malloc. On Windows the program's own malloc, calloc, realloc, free and strdup calls are wrapped at link time instead, and operator new and delete are the program's own, defined in a Windows-specific source. Allocations made inside system DLLs, such as LoadLibraryExA, FormatMessageA and the code-page conversions, never reach a window. I'll fix the header comment to say this.

I want one compile-time constant, kSeesSystemAllocations, rather than scattering _WIN32 checks through the tests. It is false on Windows and true elsewhere. The dependency-failure and message-lookup tests then guard only the checks that depend on seeing system allocations. Those are the "catalog allocations failed" text, the full-set equality with NLSPATH set, and the count-above-nine assertion. The liveBlocks check stays unconditional.